The view's bookkeeping of what a rendering can have changed is heavier than it needs to be. It keeps a separate count of client-DC drawings next to the ink-known flag, and a hand-tuned erase. I want the same behaviour from simpler state. The header comment should also say plainly that only the rectangle around both inks is repainted.

Today `ClientDrawn` does two things: it clears `m_bInkKnown` and bumps `m_nClientDrawings`. `RenderBacking` snapshots that counter before `OnDraw` and compares it afterwards, because a client DC can draw anywhere during the draw. The flag alone can carry that. `RenderBacking` can remember whether the previous ink was known (the `!whole` case), then set `m_bInkKnown` true once the image is white. A client DC drawing during `OnDraw` then clears it through `ClientDrawn`. The device's `TakeDrawn` result is ANDed in. The changed rectangle is `InkBounds` only when the old and new ink are both known, and otherwise the whole image, as before. That removes the counter member entirely. `QRegion` is no longer needed in the header, so it goes with the implementation file.

I am also dropping the 16-byte store trick in `EraseInk` for a plain memset per row. It reads simply and no longer whitens past a rectangle's end. The header comment gets reworded to match. A test should pin down three cases. A client DC drawing inside `OnDraw` must still force a whole-image repaint and leave the ink unknown. A client DC drawing between renderings must do the same on the next render. Ordinary renders must return only the bounds of the old and new ink.